Running the surface command on a 3D record whose hydrogens are partly implicit, such as the NH3+ of a crystal structure, discards the given coordinates and rebuilds the whole molecule. Such records should keep their own coordinates, with only the missing hydrogens given sensible places on them. Otherwise experimental geometry is lost for no good reason.

Today runSurface treats a record as "given" only when it is 3D and no atom is marked `added`. So one implicit hydrogen filled in by addExplicitHydrogens, which puts added hydrogens on their parent's coordinates, forces CalcDravin3d to rebuild everything. I want a function that places each added hydrogen at the standard X-H length, along the direction left free by the parent's given neighbours. The parent is treated as tetrahedral, trigonal or linear, and multiple bonds, or a three-ligand nitrogen next to a multiple bond, make it trigonal or linear. Where the choice is free (a rotor or a lone pair's place), the hydrogens go where the given atoms crowd them least. That keeps the result staggered and independent of atom numbering.

If the parent has more ligands than its geometry holds, or a given neighbour sits on top of it, the function returns false and changes nothing, and the record falls back to being built. I would rather do this than patch positions in the caller: the caller only decides, and the JSONL output reports "input+hydrogens" when hydrogens were placed. The header comment for the surface command needs the same update. Tests should cover the placement geometry, numbering independence, and the untouched molecule on failure.